When a stored bill is opened, before 修改 is clicked and the password is given, its grid cells, seller and remark can still be edited. Typing, picking, Delete and paste all work on them, so the bill can be changed without unlocking. A stored bill should stay fully read-only until it is unlocked, so that what gets printed before the password is exactly the bill as stored.

Today a stored bill in change mode only hides 删除 and 保存 and disables the deposit-bill button. The grid keeps its normal edit triggers. In keyPressEvent, any cell flagged Qt::ItemIsEditable, apart from the head-row date, counts as a text cell, so Delete and paste still change it. The seller and remark fields are also left open. I want the grid to carry its own read-only state. One setter sets m_isReadOnly and switches the edit triggers between NoEditTriggers and AllEditTriggers, and keyPressEvent refuses text-cell handling while that state is on. I am not clearing the editable flag on each item, because LockCompany already relies on item flags, and restoring them all when unlocking would be fragile.

The dialog needs one helper that locks or unlocks the grid, seller, remark and deposit button together. ApplyModeLayout calls it to lock, and OnUnlockModify calls it to unlock. A test should check that, before unlocking, double-clicking a cell, pressing Delete and pasting all leave the cell unchanged, and that after a correct password all of them work again.